At full vigilance, a simplified fuzzy ARTMAP network keeps growing. When it trains again on rows it has already learned, it commits a duplicate category on every pass. A point that equals a category should match it fully. Instead its match comes out a rounding below one and fails the vigilance test.

Separately, reading a network file that claims a very wide input layout but holds no categories still asks for a full row of weights. A few damaged bytes can therefore demand a lot of memory.

In `TrainPass`, `ChoiceKernel` fills `s` with the summed fuzzy AND of the input and each category. I then divide by `dims`, which is `mInputs` as a float, to get the match |I ∧ w_j| / |I|. With complement coding (probably why `mDims` differs from `mInputs`), |I| equals the number of inputs in exact arithmetic. The kernel's float sum of min(I, w) for a category equal to I need not land exactly on that integer, though. So the match ends a hair under 1, and at `vigBase` 1.0 the category is rejected and a new one is committed. Dividing by the divisor the kernel effectively uses is the fix: sum `input` over `mDims` in the same order the kernel would. Then a category equal to I gives exactly 1. Clamping the match or loosening vigilance by an epsilon would hide the problem and change behaviour near the threshold, which is worse. I still need to confirm the kernel really sums in plain index order, or the equality argument does not hold.

In `FromPayload`, `w` is sized to `net->mDims` up front, even when `count` is 0. I size it to zero in that case, so a file with no categories costs nothing beyond the network itself. The reader elsewhere now checks the claimed input count against the arrays before calling `FromPayload`, and this covers what remains.

Tests should pin two things. First, a second training pass at full vigilance over the same rows commits nothing new, for both narrow and wider inputs. Second, a payload claiming 2^29 inputs and no categories is answered with the layout error, without a large allocation.